When no system font can be embedded, PDF export falls back to built-in Helvetica, which cannot take UTF-8 text, so Western text does not come out correctly. The fallback should still produce readable Western text, including accented letters and the euro sign. Characters that the font cannot show should appear as "?".

Today Create asks HPDF_GetFont for Helvetica with the "UTF-8" encoding whenever embedding fails. A built-in font takes no multi-byte encoding, so the fallback probably fails or sets the text wrongly. I plan to load Helvetica with WinAnsiEncoding and record that case in a new singleByteBase_ flag. AddParagraph will then convert the text to Windows-1252 and replace unmappable characters with '?'. It will also clamp analyser_.textClass to kScriptOther, because there is no embedded font to set CJK text in. That keeps MultiFont false and avoids loading CJK fonts.

The free function CharacterBoundary treats any byte of the form 10xxxxxx as a UTF-8 continuation byte. Once the text is Windows-1252, bytes 0x80 to 0xBF are whole characters (for example € is 0x80), so line breaking would back up wrongly. For that reason the function becomes a const member that can read singleByteBase_. To test the fallback, a new hook, HideMessageFontForTesting, will hide the system font. The test should check that é, è and € come through intact, that a snowman and CJK text become '?', and that the line pitch is still 22.5 points.